The application editor breaks once the database has grown past the old 16-bit limit. When application or person numbers go above 32767, saving a new application and reopening an existing one cannot be relied on. New records should still get the next free number. An existing application numbered that high should still open with its file number and its household members. Large, long-running databases reach these values, and a wrong or wrapped identifier would attach members to the wrong application. I want the editor to handle such identifiers end to end, and I want a test that proves it.

The editor works out identifiers for a new application and its members. It writes them into Cereri, Membrii and CereriMembrii, and when it reopens an application it reads them back to fill the file-number field and the members list. The existing tests only use small numbers, such as CerereID 1 and MembruID2 0, so nothing checks what happens past 32767. My guess is that some of this path still holds identifiers in a 16-bit type. That could be a variable, a parameter, or a conversion when values go in or come out of queries. Any of those would make a value like 40000 or 70000 wrap. I need to look through the form's save and load code, and any helper that computes "next ID", before I decide exactly where the widening goes.

Patching one conversion and assuming the rest is fine would not be enough. I want a test that drives the real form through both directions. First it seeds a family 40000 with file number 5, and application 40000 whose applicant is person 70000, linked through CereriMembrii. Then it saves a new application with the existing helper, completeazaCerereNoua. The record handed back to the caller must show CerereID 40001, MembruID1 70001 and MembruID2 70002. That pins "next number is max + 1" above the old limit for both tables, so no wrapped or negative value gets through.

The second half reopens both applications with the caller in edit mode (adaug = 2). For each one the test checks three things: the file number shown in the first text box, the number of rows in the members tree, and the first member's identifier in column 0. The new application should show "17", two members, and 70001. The seeded one should show "5", one member, and 70000. Running both through one loop with SCOPED_TRACE makes any failure name the application at fault. Reading the seeded record as well as the new one matters: it proves loading works for data the form did not write itself.

I also need std::tuple for the loop's table of cases, so the test file has to include <tuple>. The save step should assert that the dialog is accepted before the test looks at the record. If saving fails, the test then stops at that assertion instead of reading stale or empty values.